Error messages from the report preview and snapshot saving always show up in English, even when the application runs in another language. Examples are a missing ScrollBox, a page too large to show at the current zoom, and file or stream read/write failures. These messages reach end users and should appear in the user's language like the rest of the report UI.

Right now the preview renderer raises AppError with bare QStringLiteral texts. Two examples are "ScrollBox must be assigned for RenderPreview component" from noScrollBox and "Page %1 is too large to show at %2 percent." from beginPage. The snapshot file code does the same for "Cannot create file", "Stream read error" and "Stream write error". None of these pass through any translation step, so users always see English. The report module has its own translation helper, rptTranslate in report/common/RptTranslate.h. I'll wrap each literal in it rather than use QObject::tr, because most of these are free functions and plain throw sites with no QObject context, and that keeps the report strings in one catalogue.

The format strings have placeholders, so the order matters. I must translate the template first and call .arg afterward. Then translators see %1 and %2 and can reorder them, and the page index and zoom text never get translated by mistake. Other throw sites in the preview code probably need the same treatment and still need a look. A test should install a translation and check that the thrown message comes back translated with the arguments filled in.